When the protocol browser window is made wider, the protocol pages keep their width even if their tab row does not fit and has to scroll. All the extra width goes to the protocol list. The pages should take the width they need to show every tab, and the list should get the rest. When the window is made narrower again, the pages should give that width back first, so the layout returns to how it was.

Today resizeEvent only shares height changes, through ShareHeightChange on splitterMain_. Width changes are left to splitterTop_, which gives the whole change to the list, as the current test expects: the list grows by the full 300 and the pages stay put. I want a matching ShareWidthChange that runs after the splitter has done this. On growth it moves to the pages the smaller of the change and what they lack to reach their tab row width. On shrink it takes back the smaller of the shrink and what the pages hold beyond their sizeHint width. I only adjust after the fact, not through stretch factors, because stretch factors cannot express "only as far as the tabs need". I bail out when the change is zero, when the splitter does not have exactly two non-empty panes, when the move has the wrong sign or is zero, or when the list would drop to zero width.

ProtocolPages needs a new TabRowWidth(): the tab bar's sizeHint width plus twice the default frame width. The header needs the new declaration. The test should load a protocol with a plugin so there are enough tabs to scroll at the smallest size. After growing by 300, the list and the pages together should gain 300, the pages should reach the tab row width, and the list should still grow. After shrinking back, both should return to their old widths.